When an employee's insurance data change partway through the month, the monthly declaration still fills the 1908-08 and 1908-09 pages as if one state covered the whole employment window. Each page should carry only the days of the part of the month it covers. Where the program cannot follow such a change day by day, the employee should appear in the summary's list of contradictions, not be declared silently.

Today `MABLapszamitas` gives each employee's work record `munka.ablak`, the employment window that `FoglalkoztatasiAblakSzamit` computes from the entry and exit dates for the month. Nothing marks where the insured state changes inside that window, so every page of the employee counts the full window. I want the record to carry the insurance parts. So right after the window and `munka.kapcsolat` are set, I set `munka.reszek` from `MABBiztositasiReszek(kezdet, veg)`, and every step can then see them. I also add a helper, `LapReszNapja`, that tells how many days belong to the current page. It returns 0 when there are fewer than two parts. So a month with no change keeps the old behaviour, and callers can read 0 as "not split".

The page's start date comes from its own fields. On the 08 page, a non-null `BIZTOL` wins. Otherwise `L08_BIZTOL`, or `L09_BIZTOL` on any other page, is used. If that is empty too, the window start is used. The 08 page is recognised by comparing the dataset's address with `DM1->TableMAB08`. I floor the date so a time of day never moves it into another part. I still need to check that `MABReszNapja` answers sensibly for a date outside every part.

Elsewhere, writing to a page that is already positioned needs `CellaBeir`. The new `HonapKozbeniValtozas` kind, with its message, joins the contradictions. Tests should pin down three things: 0 for a single part, the correct days for a page whose `BIZTOL` is set, and the fallback order when fields are null.